Importing several archives currently means running the import once per archive, and each run ends with its own "Vorgang abgeschlossen." message. Users want to hand over a list of archives and have them imported in one go, in order. A stop request should end the batch between archives, and a single completion message should close the whole batch.

Today run_import does everything for one plan in a single body. It logs the start and reading words, unpacks through Unpacking, and then logs "Vorgang abgeschlossen." as a success. A batch that loops over run_import would print that final line after every archive. So I split the body: everything up to the outcome goes into unpack_archive. run_import becomes unpack_archive followed by the closing log, which keeps its behaviour for single imports. The batch entry takes archive names, builds each plan with plan_import from a request holding only the archive (other fields default), unpacks it, and logs completion once at the end.

For stopping, I check host.stop_requested() only once at least one outcome exists, so the first archive always runs and a later stop request cuts the loop between archives. Whatever stops work inside an archive is left to the unpacking itself. One thing still needs a look: plan_import says it never throws, but it may record a refusal in the plan, and I need to confirm that unpack_archive handles a refused plan without aborting the batch. The header also gains is_archive_name, probably so callers can filter picked files before handing them over. Tests should pin one completion message per batch, outcomes kept in input order, and the stop taking effect only after the first archive.